The drawing view's rectangle type is called `TRect`. That generic name probably clashes with a rectangle type from the layout engine headers, so one source file cannot include both. That blocks a planned file that fills a sheet view straight from the engine's layout. The drawing side's rectangle needs a distinct name that also says it holds pixel edges. Its behaviour must stay exactly the same.

The canvas header defines `TRect`. It is a plain struct with int `Left`, `Top`, `Right` and `Bottom`, where `Right` and `Bottom` lie just outside the rectangle. It also has a containment test, `Inflated` and a defaulted `operator==`. `TDrawCanvas::FillRect` takes it. In the view class, `GetRect`, `MulDivRect`, `SheetRect`, `PartRect`, `PartPixels`, `Frame` and `FrameSet` all traffic in it. I want a new translation unit that includes `DrawMaterial.h` together with `TypeSetClass.h`, so that `SetupLayoutView` and `DrawPanel` can be written there. The engine side most likely has its own `TRect`, which I still need to confirm.

I could wrap the drawing code in a namespace or hide one name behind an alias. A plain rename is smaller and mechanical, and it leaves no ambiguity at any call site. The struct's layout, member names, brace initialisation and the equality the tests rely on all stay as they are. `MulDivRect` keeps the same type for its argument even though its comment describes the input as sheet mm; I leave that as it is. Every declaration and definition in the view, the canvas and both test suites has to follow the rename, including the `QCOMPARE` calls that build expected rectangles with braces. Behaviour must not shift, so the existing geometry and rendering tests should pass unchanged apart from the type name. The real check is that the new engine glue file compiles with both headers included.